The bounded reader for outside files (skin files and the like) still calls the POSIX open, stat, fstat, read and close routines itself, along with their headers. This ties skin loading to one family of systems while the settings and record-file readers move onto the shared platform layer. The reader should behave exactly as it does now, through that same layer. It should still report Missing, Unreadable, NotRegular and TooLarge in the same cases, never hang on a FIFO, and never leave a partial buffer behind on failure.

Today checkBoundedFile calls stat, maps EACCES to Unreadable and any other failure to Missing, rejects anything that is not S_ISREG, and compares st_size against the limit. readBoundedFile repeats that check, then opens with O_NONBLOCK so a path that has turned into a FIFO cannot block the open. It confirms with fstat that the open descriptor is a regular file, and reads 64 KiB chunks, retrying on EINTR. If the total would pass the limit, it clears out and returns TooLarge, calling close by hand on every exit. One weak spot is that the old empty-path branch reads errno without any call having set it.

I will move this onto inspectPath and PathInfo for the path check, and InputFile for open, inspect and read, like the settings and record-file readers. The error now comes back as a value, so the EACCES mapping no longer depends on errno. InputFile should also close on scope exit, which removes the scattered close calls. I still need to confirm three things in that class: that open never waits (the FIFO comment now rests on it), that read retries EINTR itself, and that inspectPath returns a nonzero code other than EACCES for an empty path so it still maps to Missing. The size check becomes info.size > limit, which is probably unsigned, so the cast goes away. The check before opening and the inspect after it both stay, because the path can change between them.

Tests should pin down a missing path and an empty path (Missing), an unreadable file (Unreadable), and a directory (NotRegular). A file of exactly limit bytes should read as Ok, and one byte more should give TooLarge. A FIFO swapped in after the check must fail without hanging. A file that grows past the limit while being read must return TooLarge with out left empty.